When the window size is not a whole number of DIPs, the cached gradient image has only partly covered edge pixels. The background then stops using the fast cached path and is redrawn by hand every frame. The cached images should still be used in that case, laid over the plain background so the edges look right. The fallback should also clear to the palette's background colour.

Right now DrawBackgroundWithPanels blits the backdrop and the two side-light images with DrawPixelImages only when all three images are ok, there is a target, and BackdropImage.opaque is true. That last test throws away the fast path whenever the backdrop has partially covered edge pixels, which probably happens at fractional DIP window sizes. The code then falls back to Clear(ColorOf(kBackdropBottom)) and redraws the backdrop, the centre light and the side lights directly every frame. That is slow, and the fringe ends up over kBackdropBottom instead of the real background.

I'll drop the opacity requirement. When the backdrop is not opaque, I first clear to ColorOf(Pal.Background) and then composite the images over it. When it is opaque the images replace the frame, so no clear is needed. If DrawPixelImages fails, the fallback clears to Pal.Background too, so both paths agree. Clearing twice after a failed draw is harmless. A test should pin down three things: a non-opaque backdrop returns true and shows the background at its edges; an opaque one skips the clear; a failed draw still gives the hand-drawn result.